Capturing the demo to video is too slow at large picture sizes, and there is no way to choose the picture size at all: it is always the 1920 x 1080 window picture. I want to give `--size WxH` (for example 3840x2160) to capture, video and bench runs, with the drawing of the next picture overlapping ffmpeg's work on the last one. The progress line should show the real current pace, meaning the encoder's when it is the bottleneck, and not an average since start. It should also say when ffmpeg is still finishing. When something fails, one clear message should name the first problem and what was written.

Today the picture loop does everything in series. For each chosen frame it calls `copyToImage` on the render texture to get an `sf::Image`, optionally saves it to the output directory, and passes the RGBA bytes to `writeVideoFrame`, which blocks until ffmpeg has read them. Only then is the next picture drawn. At 1920 x 1080 that is tolerable. At 3840 x 2160 each picture is four times larger, and the GPU, the copy and the encoder take turns, each waiting on the others. The size is also fixed: `startOfflineDemo` creates its target from `WindowWidth` and `WindowHeight`, so `runCapture` and the bench have to pass `options.width` and `options.height` through to it.

To overlap the work, I'll add a small video stream between the loop and the pipe. It owns a few picture slots and a worker that converts each slot to the pipe's Y'CbCr format and writes it. The loop asks `freeVideoSlot` for a slot and reads the render texture into it directly with `readBackPicture`, which calls `glReadPixels` on the active target. That skips the `sf::Image` copy. Then `handOverPicture` passes the slot to the worker, and the loop goes on drawing. A null slot means the worker has given up, which is reported as "ffmpeg stopped taking frames". I could have kept `copyToImage` and queued images, but that adds a full-size allocation and copy per frame, the very cost that matters at 4K. `--out` still uses `copyToImage` and `saveToFile`, because that path is not the bottleneck and PNG writing needs an image anyway.

With the writing done elsewhere, "done" has to mean pictures ffmpeg has taken, not pictures drawn. Otherwise the bar runs ahead and then stalls at the end. Before `first`, the frame number is still the count. From `first` on I'll use `min(frame, first - 1 + picturesWritten(stream))`. The rate also misleads as an average from the start, since ffmpeg's buffers fill at first and the demo's cost changes along the way. So I'll keep a deque of (time, done) samples, seeded with (start, 0). An old sample is dropped only while more than two remain and the second is already at least ten seconds old. That keeps the window at about ten seconds and never leaves it empty. The sample is added only when a line is actually drawn, so the deque stays small. The estimate of time left follows the same rate.

At shutdown I'll call `finishVideoStream`, which drains the worker. Then I'll clamp `lastWritten` to `first - 1 + stream.written`, because a frame that was drawn and handed over may never have reached ffmpeg. The bar is pushed to its final count and ended. If encoding is still in progress, it says ffmpeg is finishing, and after `finishVideo` it prints the whole run's time. That final newline moves out of `showProgress`. Because the bar may never reach total, printing it there could be skipped or printed twice.

Errors currently call `reportError` where they happen and then print a separate "partial capture" line, so one failure can produce several messages. I'll keep only the first failure as a string and report it once, joined to the partial-capture range. A later failure, such as `finishVideo` returning false after the stream has already died, must not overwrite it.

The tests should cover `--size` parsing: accept `3840x2160` and reject odd sides, a missing `x`, and values outside the smallest and largest sides. They should check that the fast drawing paths still match the plain ones on a 3840 x 2160 target. The rate window should drop old samples but always keep at least two. The reported `lastWritten` should never exceed what the stream actually wrote.